The 8751 is brought up to date at every V30 sync, even while it only idles in SJMP $ with nothing to do. That costs host time for nothing. It should be able to let idle time build up and run it later in one go. The chip's state, and everything the V30 reads from it, must stay exactly as it is when it runs at every sync.

Right now catch_up_mcu adds the cycles to mcu_cycle_debt and pays the debt off at once through mcu_run, one machine cycle per BOARD_MCU_DIVIDER V30 cycles. While the chip sits in SJMP $ with no interrupt pending, only its timers move. I can let the debt grow while the owed cycles end before a timer overflow, and then run them in one stretch. That leaves the same idle turns and timer counts. I'll hold the allowance in a new Machine field, mcu_park_limit. It is derived rather than saved, and machine_init sets it to 0. After each run it gets recomputed from a new mcu_idle_turns, times one turn's worth of V30 cycles. mcu_idle_turns is built on the turn count mcu_skip_idle already works out.

Anything that drives an external line has to settle the debt first, or the interrupt would land at the wrong moment. So a board_mcu_set_line pays the debt and zeroes the limit, because the line may open an interrupt. Then it drives the line. A host of null, as in the sound board's own tests, skips the paying. Both board_mem_hook and the sound CPU's latch write must go through it. The existing debt test now expects 109 owed until the line moves. A new randomized test compares a board that pays after every sync against one that owes, across timer and line interrupts.